Importing an ADIF file with many records missing a field, such as the band, shows one default message per record, so thousands of records mean thousands of clicks. Each kind of default should be reported once, with the number of contacts it concerns. Separately, when another program holds the log, the user should get a clear message saying nothing was changed.

Today AdifImport::convertText takes a DefaultUsed callback and calls it for every default of every imported contact. LogMaintenance::importFile passes a lambda that calls tell(message), so each record missing a date, time, callsign or band raises its own prompt. I'll drop the callback and count defaults during conversion, keeping the conversion order (date, time, callsign, band) so the messages come in that order. LogMaintenance then informs once per kind after logChanged(), and before the refusal count. The message needs a count suffix that agrees in number. English writes "QSOs" for many, French and Italian keep "QSO" but change the participle. So I'll add AdifDefaultOneContact as a full phrase for a single contact, and AdifDefaultContacts as a suffix that follows the number.

Log writing can also fail because another program holds the file, which is a separate LogBusy case. It needs its own text saying nothing was changed, parallel to LogUnwritable, and handled in sort, import and refresh. The test should import 10,000 records that all lack the band, with one record lacking every field. It then checks that each message appears once, with "(1 QSO concerné)" or "(10000 QSO concernés)" in French and their translations in Italian and English, followed by the refusal line.